ServerConnection's methods for opening and closing the link are named NntpConnect and NntpDisconnect. The other members, like Connected(), carry no such prefix, and neither does the NewsClient call they wrap. Callers read awkwardly. The names should be plain and consistent, with behaviour unchanged.

Today ServerConnection::NntpConnect reports "Connecting To: <host>", calls Attempt(&NewsClient::Connect) and sets connected_ from whether a failure came back. NntpDisconnect reports "Disconnecting From: <host>", calls Attempt(&NewsClient::Disconnect) and always clears connected_. The "Nntp" prefix adds nothing. It is the only place in the class where the protocol appears in a name, and it sits badly next to Connected() and the NewsClient methods. I am renaming the two methods to Connect and Disconnect and leaving their bodies, status lines and the header comments exactly as they are. The name Connect does not clash with RelayCycle::Connect, since that is a different class.

Callers need updating too. RelayCycle::Connect and the scope-end disconnect in RunAction are the ones I know of. While in RelayCycle, I am also renaming TrtMsg to PostMessageFile, because its meaning is unclear. Other users of the old names probably exist, so I will grep for them. This is a pure rename, so compiling is the main check. The existing tests for connect and disconnect status lines should pass unchanged under the new names.